The far-to-near depth ordering runs on every frame for every object, and it costs more than it should. Each radix pass first reads the whole key array to count its digits, then reads it again to scatter. That extra full read per pass is wasted memory traffic on large scenes. The order it produces must stay exactly the same, and only the time spent should drop.

Today orderFarToNear builds 64-bit entries, with the far-first key in the high half and the index in the low half. It then runs kPasses LSD radix passes over them. Each pass zeroes a local histogram, walks all of `from` to count the digit at shift 32 + pass*kDigitBits, turns the counts into exclusive prefix sums, and walks `from` again to scatter. So every pass reads the array twice. The digit counts do not depend on the order the elements are in, only on which keys are present, so the counts for every pass can be known from the first look at each key.

My plan is to gather all the histograms while the keys are being made. For each key I bump kPasses counters, each at (key >> pass*kDigitBits) masked to the digit width. The pass loop then only turns its own histogram into start offsets and scatters. That leaves one read per pass plus the build. The histograms take kPasses*kDigitCount uint32 on the stack, which is fine. The shift against the 32-bit key is pass*kDigitBits, while the shift in the packed entry keeps the +32, so the two must pick the same digit. The scatter goes in stable order as before, so ties keep ascending index order. A test should check that the result matches the old order on random depths, on equal depths, and on count zero and one.